The menu test fixture has its own inline parsing of the fake audio kit's recorded calls to collect started sound ids. Other menu tests need the same helper. It should live in one shared testing-support place so the parsing cannot drift between copies.

Right now the fixture's Sounds() walks kit.calls and keeps every entry that starts with "start ". It turns the text after that six-character prefix into an int with std::stoi, then clears kit.calls, so each call returns only the sounds started since the previous one. The logic is fine. The issue is placement: it sits inside one fixture, and any other menu test that checks sound starts would have to copy it. That is the same kind of duplication the menu code is removing now that text lookup and image creation are shared helpers on MenuElements.

I'll move the body into a free function in testing_support, in its own header, that takes the kit. Sounds() then just forwards to it, so existing tests keep their call sites. The shared version has to keep both behaviours: it must match only the prefix, and it must clear the calls afterwards. Otherwise consecutive checks would start seeing earlier sounds. A test should pin down that non-start calls are ignored and that a second call with no new starts returns an empty list.